After InfluxDB comes back from an outage, the "InfluxDB снова доступен, догружено N показаний" message should appear once the backlog has been delivered. Today it waits for a completely empty archive read, which rarely happens while live readings keep arriving. A failed write should also be retried with a fresh read that includes readings gathered meanwhile.

Today Step() reports recovery only at the top, when batch_.Empty() is true and catchingUp_ is set. With readings arriving continuously the archive is seldom empty at the moment of a read, so the message can come much later than the real catch-up, or not at all. Also, after a failed write pending_ stays true. That probably makes the next try resend the same batch, and new readings wait behind it. I clear pending_ on failure so each retry reads the archive again. Then I move the report to after a write: while catchingUp_, I add batch_.points to sinceBack_. If the batch came back with fewer than kMaxPoints, the read took everything that was there, so I say the message and clear catchingUp_. The empty-batch branch then just returns -1.

One edge case: if the last backlog batch holds exactly kMaxPoints, the message waits for the next non-empty batch that is short. A test should feed several full batches and then a short one, and check that the message appears exactly once with the summed count. A second test should check that a retry after a failure picks up readings added during the backoff.